When the hijack permission question comes up while the user is typing in another window, it misbehaves. A window manager can still hand it the keyboard, and the question then quietly drops the user's keystrokes instead of letting them reach the window the user was working in. When the user turns back to the main window, or a box over it closes, the question stays without the keyboard until it is clicked. The question should never take keys meant for another window. It should take the keyboard whenever the main window has it, or had it under a box that just closed.

Today comeUp(keyboardMoved) asks keyboardElsewhere(), which is true when any window other than the main one has the keyboard. If it is, the question opens with Qt::WA_ShowWithoutActivating and calls meanKeysElsewhere(true), which sets m_keysMeantElsewhere. From then on eventFilter drops keys until the user clicks the question. On un-minimising it does the same, because a window manager may activate it. onHide also leaves m_hadKeyboard false while keys were meant elsewhere. The flaw is that "without the keyboard" is only a request. When the window manager activates the question anyway, the user's typing is not passed on. It is thrown away, and the window they meant it for gets nothing.

I want the question to refuse the keyboard outright. The window manager should not be able to give it focus, so keys never arrive there and stay with the window in use. I will replace meanKeysElsewhere with refuseKeyboard(bool), which both shows it without activating and marks it as not taking focus. I will add takeKeyboard() to lift that and activate it. The key-dropping part of eventFilter goes; only a click turning the keyboard to the question stays. Filtering keys after the fact is the wrong layer. The window should simply not be focusable while it must not have keys.

Next is the main window. keyboardAtMainWindow() replaces keyboardElsewhere(). It is true when the main window has the keyboard, when the question itself has it, or when a box or menu that had it has just closed, since its keyboard goes back to the window under it. To tell that last case apart I will keep m_lastInUse, a QPointer<QWindow>, so a destroyed box reads as null rather than dangling, plus m_lastInUseWasBox, and update both in onFocusWindowChanged. The parameter becomes userMoved, meaning the user turned the keyboard to another window rather than a box closing. When comeUp finds the question already up, focus back at the main window and the question not the focus window, it calls takeKeyboard(). Un-minimising uses refuseKeyboard(!withKeyboard) too, so both cases are handled.

onHide now sets m_hadKeyboard from visibility and activity alone. A question refused the keyboard cannot be active, so the old exclusion is no longer needed. The header comment and the field comments need the new wording. Separately, the held answer buttons get a disabled colour so their words stay readable while they wait.

Tests should cover several cases. Opening while another program or a box has the keyboard leaves the focus window unchanged, and typed keys reach that window. Closing a box over the main window moves the keyboard to the question. Un-minimising while elsewhere does not take focus. A click on the question gives it the keyboard. The answers stay held for kAnswerDelayMs every time it comes up.